The control box now has a small path key, to the right of the sheet button and also reachable with F2, which opens the signal-path panel. The guide still describes only three buttons, and hovering over the key shows the text-panel hint instead. Users can't discover what the key does from the guide or the hover hints. The guide page and the hover hint should both describe it.

Today hintAt treats element "Image6" purely by y coordinate. Below 29 it shows the close hint, below 52 the settings hint, and anything else falls through to the text-panel hint. The path key sits in the lower part of the box, beside the sheet, so it gets the wrong hint. I could add another y/x threshold here. That would duplicate geometry that the control box already owns, and the two would drift apart. Instead I'll ask ControlBox::ZoneAt(x, y), which probably is what the box uses to decide which button was clicked. I check for its zone 4 before the y thresholds, because the key shares the y range with the sheet. Only the fallthrough ordering matters, so the existing three hints stay exactly as they are. I need to include the control box header. I should also confirm ZoneAt is static and that 4 really is the key's zone.

The "The control box" guide page text must mention the small key: that it lies right of the sheet, that F2 opens it, and that it shows the route the current took at the last key press. The highlight rectangle stays the same, since it already covers the whole box. The test should pin a point inside the key, such as (48, 67) on Image6, yielding a hint containing "Signal path". The existing close, settings and text assertions check that the other zones are unaffected.